The platform test file checks the thread wrapper at a low level: start, id, exit code, refusing a second start, and join timing out. These behaviours are probably exercised again by higher-level tests, so the suite pays twice in run time and upkeep for the same guarantees. I want the suite trimmed so that this file keeps only the checks nothing else makes, and none of its tests depends on the thread wrapper.

Today the file holds Event tests, including the one where an auto-reset event releases exactly one of many waiters, plus two tests for Thread. One starts a thread at Priority::kAboveNormal and checks that Id() is non-zero and differs from CurrentThreadId(), that the thread sees that same id, that Join(5000) succeeds with ExitCode() 42, and that a second Start returns ERROR_ACCESS_DENIED. The other checks that Join(30) fails while the thread waits on a manual-reset event and that Join(5000) succeeds once it is released. This is part of a wider pruning across the test suite. Tests that only repeat coverage found elsewhere go, and where a reader might miss them, a comment says where the coverage now lives. Before I drop these two, I still need to confirm that the id, the exit code, the refused second start and the join time-out really are reached through the code that uses Thread, probably the thread list and the update thread.

I remove both tests completely rather than slimming them down, because keeping half of them would leave the same redundancy in place. Once they are gone, the include of platform/Thread.h has no purpose, so it goes too. Then I must check that nothing left in the file, such as CurrentThreadId, relied on that header. The Event tests use std::thread, so they should still build. No new test is needed. The remaining file must simply compile and pass on its own.